Sound stutters or clicks in files whose audio timestamps drift slightly from the sample count, for example captures with jittery clocks. Today the player places every decoded piece at its own timestamp. Any mismatch of more than about 10 ms is fixed by inserting silence or cutting the start of the sound, and listeners hear that. Sound should play back to back as decoded, and only large gaps or overlaps should be edited. Small drift should instead move the clock that pictures follow, so that lip sync stays right without damaging the audio.

The audio player's clock now counts frames heard: each frame played adds 1/44100 s of stream time. Where the next sound belongs is computed as `clock_frames` plus the frames still in the ring. The decoder compares each piece's timestamp with that end. Beyond a 10 ms slack it either stores silence or drops the piece's start. The sound itself is therefore the only place drift can go. Whole-millisecond timestamps and resampler delay stay within that slack, but a capture clock's jitter of around an mp3 frame ends up as an audible edit.

Raising the slack alone would stop the edits, but the clock would then count samples only and slowly part from the timestamps the pictures use. Instead I let the ring carry time marks. When a piece's time differs from where the previous sound ends, the writer records the stream time at the current written frame. When the reader passes that frame, the clock takes the mark's time plus the frames heard since it. To do this I track `written_frames` and `read_frames` since open, and keep a deque of `Time_Mark`s, oldest first. `count_played` walks the deque with the strict test `written < read_frames`.

Because the clock can now jump, `sound_end_frames` can't be derived from the clock any more. It needs its own `end_frames`. `commit` advances it, a mark sets it, and it follows the clock when silence is played because the ring ran dry. So `count_played` takes the heard and silent frames separately. The no-gate path in `fill` counts its whole buffer as silent. A mark made while stopped is ignored, and a second mark at the same written frame replaces the first. Open and close must clear the marks and counters together, so I put that reset in one `forget_sound`.

The decoder side gets a larger edit threshold and a small mark threshold. A test should feed pieces whose timestamps drift within the edit threshold and check that no silence is stored and nothing is cut. It should check that the clock equals the mark's time plus the frames heard once the marked frame plays. Gaps and overlaps beyond the threshold should still be edited, and `sound_end_frames` should stay right after an underrun.